The resource builder accepts any question content as long as each question is well formed. A directory with only a handful of questions per category, or a subsection too thin to draw from, still builds into a bundle, and the shortfall only shows once the app runs. The build should refuse such content and say why. It should name the category or subsection that falls short, its count and the floor it misses, and say how many other faults there are. The size check should also be callable on its own with adjustable floors, so tests can exercise it.

Today the builder's checks are all about individual questions and wording. A stem without its mark is rejected with a file-and-line message. The category rules limit how often one answer is asked against the same wrong ones. Nothing looks at how much content there is. I want a size check in ContentRules, alongside checkWording, that takes what ContentReader::readDirectory produces plus a set of floors. It returns a list of fault strings in the same "content: ..." style. The builder calls it and throws ContentError when the list is not empty.

The floors should be a value the caller can change, not constants buried in the check. There is a per-category question count (the repository's real one for "Category 0" is 114) and a minimum per subsection, which I make 8. That lets a test clear categoryQuestions and isolate the subsection rule. Reporting every fault would swamp the error message, so the builder shows the first fault and appends "(and N more faults)". The check itself still returns the full list so it can be inspected precisely. Categories are checked before subsections, so the first fault named is a category shortfall.

The test builds sixteen files, c00 to c15, each with one subsection "Part" of eight valid questions, except c09, which has seven. With category floors cleared, checkSizes must return exactly one fault: "Part" of "Category 9" has 7 questions, fewer than 8. The full build must fail with the message naming "Category 0" at 8 against its 114, plus 16 more faults. That count covers the other fifteen categories and the one subsection. Every question is sound, so the only thing that can stop the build is size. The exact strings pin down wording, ordering and the fault count together.

The existing closed-set test needs another look now that more checks run over that fixture. I rework it so the items, in templates and by hand, ask "at" against in/on and "the" against a/an four times each, instead of rotating which article is right. The point stays the same: a closed set asked whole may recur past the usual twice. The new items also vary case and spacing, with "At", "The", "ON" and a trailing space in "in ". This probably keeps the case- and whitespace-insensitive matching covered. The template rows change to noon, six and Monday to match. I should also check whether other tests that call BundleBuilder::build on small fixtures now trip the floors and need to pass their own floors.